Listing a set and joining a set each repeat the same opening sequence: open the piece folder, take its lock shared, load the manifest, and report failures. The copies drift in their error wording and invite mistakes. Both should share one routine with one consistent set of failure messages.

Today runInspection opens the folder with openFolderPath, reports errno through engineFailErrno on failure, takes a shared lock with lockFolder and reports "cannot list … another run is using it" if that fails. It then calls loadManifest and fails with "cannot read the manifest of …". runJoin repeats this word for word except that the lock message says "cannot join". I'll move the sequence into the piece-folder module as one function that returns the open FileDescriptor, or an empty one with the error already recorded. Callers then just return -1 on an empty descriptor. This module is the right home because it already deals with set folders, and both callers keep the descriptor alive, which keeps the lock held for the rest of the run.

The include in this file switches from safe_fs.h to piece_folder.h. That needs a check: is FileDescriptor still reachable through that header, and does nothing else here need safe_fs.h directly? The lock message becomes a generic "cannot read …", so any test that matches "cannot list" or "cannot join" needs updating. Tests should pin that a missing folder reports the errno and a folder already locked by a split fails with the new message. They should also pin that a bad manifest fails before progressSetTotalBytes runs.